The standard-plot window, like the other graph windows, depends directly on the concrete main form class and the app-level headers. That ties plotting code to the application shell, so these views cannot be opened or tested against anything other than the real main window. The plot opener and its desktop-view registration should work against a narrow main-window abstraction. Shared widgets should come from a common widgets location, not from the app layer.

Today ShowStandardPlot takes a TfrmMainForm pointer and calls AddChildWindow on it. The desktop-view opener OpenStandardPlotView takes a TfrmMainForm reference and reads the public DataStackList member directly. It checks that the member is empty and, if not, takes its front stack. The includes pull DesktopViews, FloatSpinEdit, GuiDialogs and VESKMainForm from app/. The result is that the plot form compiles against the whole main form.

I'll switch both signatures to IMainWindow. I'll replace the field access with the DataStacks() accessor, and point the includes at widgets/, including widgets/MainWindow.h for the interface. The sibling graph windows get the same treatment, so this file has to stay consistent with them. The registration callback signature in DesktopViews changes to take IMainWindow&, so the opener must match it. A different option is to forward-declare TfrmMainForm and keep the concrete type. That would only cut the include and still leave the coupling in place, so the interface is the better route.

The behaviour should stay identical. With no stacks, the opener still returns the "there is no data stack" error. Otherwise it selects every data set in the first stack and shows the form maximized in its sub-window. I need to make sure IMainWindow declares AddChildWindow and DataStacks(), with DataStacks() returning the same container by reference so front() stays valid. A test should drive OpenStandardPlotView through a fake IMainWindow. It should check the error when there are no stacks, and that all sets in the first stack end up Selected and a child window is added.